The tool can read the switcher's settings back into memory, but it cannot check them against what is already in memory without overwriting it. Users want to compare the switcher's settings with the ones in memory, leaving the memory untouched. They also want to see how many entries differ and which ones, listed by table and item with the file's value beside the switcher's. Without this, there is no way to confirm that a transmission took effect.

The templates file already holds the maintenance read-back dialog, SettingsReadTemplate, laid out as a start button, a percent edit with a "％" label, CLOSE and a progress bar. I am giving the compare dialog the same shape: its own IDs (1123–1125), the same positions, and two lines of text. The text says the switcher's settings are read and compared, and that memory is not changed. Copying the read-back's layout keeps the two maintenance dialogs consistent and probably lets the compare reuse the read-back's cycle driving. The header gets IDD_SETTINGS_COMPARE 162 and IDD_COMPARE_RESULT 163, next to 160 and 161.

The result needs more than static text, because the differing entries can be many. So I am adding a kListView control kind. Its items carry the column headings: 表, 項目, ファイル, スイッチャー. The result dialog places that list under a summary line (IDC_COMPARE_SUMMARY), with CLOSE below it. Anything that builds real widgets from a ControlKind must learn the new kind, and that still needs a look. Both templates also go into AllDialogTemplates. A test should check that both appear there with the new IDs, that they use distinct control IDs, and that the list view carries exactly the four headings.